Reading from a store whose database file does not exist yet creates that file as a side effect. That breaks builds where the mere presence of a file such as "/mnt/nand2/oem.db" marks a customised device: a plain parameter read can make a stock unit look customised. A read should treat a missing database file as never written and leave the disk untouched. Reads return defaults, lists come back empty or all defaults, counts are zero, and finds find nothing. Only a write should create the file. A read under a missing folder should behave the same way instead of failing.

Today every entry point goes through prepare_target, which checks the arguments and then calls store_db::open(store). That open resolves the path and calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, so the first read of a store creates an empty database file. The header already promises that a missing file counts as never written. The reads honour that in their results, but they still leave the file behind. And when the folder itself is missing, the open fails and a read returns -1.

I'll let open know whether the caller intends to write. For a read, if the connection is not cached and stat of the path fails with ENOENT, open reports "missing" through an out flag and returns null without touching sqlite. I prefer this over opening with SQLITE_OPEN_READONLY and no CREATE, because the single cached connection per store must stay usable for later writes. A connection opened read-only would have to be reopened, and I also don't want to rely on how sqlite reports a missing file. prepare_target gets a for_write parameter that defaults to false. It then tolerates a null db only when missing is set, so any other open failure still returns false. with_write passes true, so writes keep creating the file as before.

Each read path then has to cope with a null t.db before it builds a Transaction. store_read and store_count return 0 early. I need to check that the record reset, stored=false and *count=0 happen before prepare_target in those functions, because the test expects defaults and a zero count even after an earlier call left 4 in count. find_impl fails with "not found". list_impl is the subtle one. For list_every_slot kinds the slots are already filled with defaults, so when db is null I return with *count = slots, which is 0 for ordinary kinds and the slot count for slot kinds. While I'm in that code, span = max - min + 1 in int64_t overflows when the key range covers the whole int64 domain. I'll compute max - min as uint64_t and add one only after comparing against capacity.

Edge cases: a cached connection wins before the stat, so a file deleted mid-process keeps being served from the open handle. Stat errors other than ENOENT, such as permission problems, fall through to sqlite and fail as before. A directory sitting where the file should be passes stat, so open proceeds and the read still fails with -1. That is what the fault test should now assert. The missing-folder read changes from -1 to 0, so the fault test's expectation flips with a "never written" note. Parameter helpers probably share these paths, but I should confirm that they all pick up the new behaviour.

Tests should pin down several things. A fresh store answers read (stored false, defaults), list (0 entries, or all-default slots with correct key values), count 0 and find -1, and no file exists afterwards. A following write creates the file. The params test should assert that reading a missing key creates no store file. The header comment needs updating: the file is created by the first write, and a missing file behaves as never written for every kind of read.